When a map loads, the log shows "Loading map values..." and then goes straight to the city count. Nothing marks where the map grid itself is read. Anyone reading the log cannot tell when the grid starts or finishes loading compared with the cities. It should log that step, begin and end, before the cities.

Today load_map_values reads the whole file into contents first. After that it resets every cell of map_cells(), copies the grid cell by cell, and sets map_width and map_height. None of that copying is logged, so the log goes from "Loading map values..." straight to "Cities... (N)". I'll log "Map..." and "...OK" under the load_map_pos tag around the copy loop. The start goes after the reset and the end goes after the dimensions are set. I'll add a short comment saying the file was already read whole, so these lines track the copy, not disk I/O. I won't log inside the reading step, because a malformed file has to be refused with nothing changed, and the markers belong to the part that actually changes state.

The test loads a small valid map (10 by 8, no cities) with info-level capture. It pins the order: "Loading map values..." comes before "[load_map_pos] Map...", which comes before "[load_map_pos] ...OK", which comes before "Cities... (0)". It asserts each string but "Loading map values..." is found before comparing positions.